The frameless main window and the frameless message box each carry their own copy of the same click-and-drag code, with duplicated mouse press/move/release overrides and dragging state. Any fix or behaviour change must be made twice, and every new frameless window would need yet another copy. Both windows should keep being draggable by the mouse, with one shared piece of behaviour that any frameless window can reuse.

Right now MobrelMainWidget and MyMessageBoxWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press they set a dragging flag and store the local press point. On move, while dragging, they call move() to the global cursor position minus that point. Release clears the flag. Each class also keeps a bool dragging and a QPoint pressPoint. The copies are identical, so this is plain duplication. I could pull it into a common base class, but the two classes have different bases (one is a QWidget, the other a QDialog), so inheritance doesn't fit well. Instead I'll write a small helper object, parented to the window, that installs an event filter and does the press/move/release tracking itself. Each constructor then only needs new WindowDragger(this), and the parent owns its lifetime.

I also have to strip the overrides, the members and the now-unused QMouseEvent/QPoint includes from both classes. An event filter only sees events that reach the window. Clicks taken by child widgets such as buttons probably won't start a drag, which matches how the overrides behave today. A test should press on the window background, move the mouse, and check the window moved by the cursor delta. It should also check that moving the mouse after release does nothing.